Decoding in a child process reports its failures poorly. The child's processor limit ends it with a plain kill, so a decoder that spends too much processor time is reported as "took too long", the same words used for the wall-clock timeout and for a kill that came from somewhere else. The short wall-clock timeout can also refuse a sound file just because the machine is busy. I want processor time to bound the work, the wall clock to catch only a stopped or blocked child, and each way a child can end to give its own clear message.

In the forked child, the code sets RLIMIT_CPU with the soft and hard values both equal to limits.cpuSeconds. The kernel sends SIGKILL at the hard limit and SIGXCPU only at a soft limit that lies below it, so with the two equal the child probably dies by SIGKILL. isolationFailure turns SIGKILL into "decoding took too long and was stopped", and the parent gives the same text when the wall clock runs out and it closes the child itself. So three different causes end up as one message: the processor limit, our own timeout, and a kill from outside. The child also resets only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults. Any other signal the parent handles keeps the parent's handler, so a terminating signal from outside may not end the child the way it should.

My fix is to move the processor limit into a helper, limitProcessorTime. It reads getrusage, rounds the user and system time used up to whole seconds, and adds the allowance. It sets only the soft limit, and keeps it at least one second under a finite hard limit. That way running out of processor time raises SIGXCPU, and SIGKILL means someone else did it. The worker code elsewhere already computes used time the same way in limitRequest, so it should call this helper too rather than keep its own copy. There are edge cases. If getrlimit fails, the helper leaves the limit alone. If the hard limit is RLIM_INFINITY, nothing clamps it. If the hard limit is 1 or less, it cannot go a second below, so it stays at the hard limit and we accept a SIGKILL there.

In the child I want every signal from 1 to NSIG reset to SIG_DFL. Calls for SIGKILL and SIGSTOP just fail, which does no harm. After that, a crash or any kill ends the child with that signal as its wait status. isolationFailure then has three branches. SIGXCPU gives the processor-time message. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS count as a crash. Everything else, SIGKILL included, is "ended unexpectedly". Both of the last two messages include the signal number and the strsignal name, so the report can be traced.

Our own wall-clock stop stays with the caller, not the wait status, because only the caller knows it pulled the plug. A new isolationNoProgress gives that text, saying the decoder made no progress for a number of seconds, with timeoutMs rounded up to whole seconds. I could have kept a short wall clock and just reworded the message. The trouble is that a busy machine would still refuse good files, so the default timeout goes up to 120000 ms and processor time does the real bounding. The header comments for IsolationLimits and IsolatedResult need updating to match.

Other places need the same treatment. runThere in the worker should return isolationNoProgress on a timeout. endedWithoutAnswer should stop killing the worker straight away, because that kill hides how it really ended. It should first wait a short grace period for the worker to exit by itself. The metafile drawing should use processor time both for libwmf's stop callback and for the emf2svg converter, and keep a wall-clock limit only for a converter that stalls.

Tests should pin down the following. isolationFailure maps SIGXCPU, each crash signal, and SIGKILL or SIGTERM to the right text with the signal number in it. After limitProcessorTime, the soft limit sits below a finite hard limit. A busy-looping child reports the processor-time message, not a kill or a stall. A child that sleeps past the timeout reports the no-progress message.